A settings file can hold any layout values, such as a zero row interval, a negative edit width or zero columns. The page then divides by zero or lays itself out inside out. Every layout value should be kept within a workable range, whatever the file holds. The page should also write those workable values back when it closes.

Today PageMetrics::from copies leftMargin, rowInterval, editWidth, fixColCount and the rest from DataSettings unchecked. The layout functions then use them directly. automatic divides by rowInterval + 1, so a value of -1 breaks it. Negative widths or margins produce nonsense geometry. I want one shared definition of what each variable may take. Lengths need a floor of 0, edit width, row interval and columns need a floor of 1, and each gets an upper limit generous beyond any screen. A small range type with bounded and contains will carry these, kept in the header so the page and tests can use it.

I'll clamp in from() and also add PageMetrics::bounded(). stacked, automatic and fixedColumns will call it on whatever metrics they receive, because callers can build metrics by hand. labelHeight and boxHeight get clamped too. StandardPage should clamp its settings_ at build so the values it writes back are sane. A test should build a page from absurd settings and check that the stored values sit at the limits.